When the file check looks at a PowerPoint 97-2003 deck (.ppt), it reports the slides but never the letters beyond ASCII the deck prints. Those letters stay unknown for every .ppt, so each .ppt has its PDF text read for the page count, even though that read is meant only for a letter no installed font has. The check should find those letters from the .ppt's own records: slide text, whether stored as UTF-16 or as bytes, bullets, and numbering, just as it already does for .pptx and .odp. It should leave them unknown whenever something in the deck draws letters of its own or the records cannot be trusted.

Right now `InspectCompound` finds the PowerPoint Document stream and walks its records with `countPptSlides`, a template in an anonymous namespace in the compound-file code. It returns the slide count and leaves `letters` at its default of nullopt. The comment on `FileKind::letters` says the same: letters are "not known (nullopt) for a .ppt". The slide walker already has what a letter gatherer needs: a byte reader over the stream's sector chain, the little-endian reads, and the "each" loop that fails when a record overruns its parent.

So I will not write a second walker next to it. I will move the record reading into a shared place behind `PowerPointRecords.h`. `InspectCompound` will pass one `StreamByte` reader to both `PptSlides` and `GatherPptLetters`, collect the results into a `DeckLetters`, and return `letters.letters()` in the `FileKind`. Doing it this way keeps the counting and the gathering in agreement about nesting and overruns. The `FileKind` comment also needs rewriting. It should say letters come from a .ppt's records too, and it should list what makes them unknown: a metafile, an SVG drawing, an embedded object, WordArt in a .ppt, numbers in letters other than ASCII, or more than 256 letters.

The hard part is being conservative. Letters must stay unknown in these cases: an embedded object record; a metafile blip in the drawing store; WordArt, which is a shape property carrying its own text; a numbering scheme that prints non-ASCII digits such as Chinese; paragraph style runs that cover less than their text, which suggests the text is not laid out the way I read it; and a persist directory entry that points into the middle of another record, which means a slide is reached by offset rather than by nesting. Bullets count from the master's paragraph styles as well as from a slide's style runs. Text counts whether it comes from a UTF-16 chars atom or a bytes atom. ASCII characters and the space do not count.

The tests need a real compound file, and I only have one protected .pptx on disk. So the test file gets a builder. It has `record` and `container` for the atoms and containers, and `pptOf` for the compound file: a header, one allocation-table sector, one directory sector holding the root entry and "PowerPoint Document", and then the stream. The stream has to be at least 4096 bytes, because below that cutoff it would live in the mini stream, and the inspector reads only the regular sector chain. I pad it with zero bytes, which read as empty records, so the record walk still ends cleanly. A `utf16` helper turns a QString into the bytes a chars atom holds.

The base deck has a master bullet, a slide list with one persist atom, and a slide whose text box holds Greek text plus a character outside the BMP, a dash bullet in its style run, and "café" stored as bytes. It ends with a numbering record that uses digits. The expected letter list is computed from those strings: converted to UCS-4, the space removed, then sorted and deduplicated, which matches the promised order by code point. Each negative case appends one record to that base and expects nullopt. I also check that the base deck still counts one slide, so the refactor does not disturb `PptSlides`.

Finally, the shared deck test that builds decks in each format should now expect `kind.letters` to be known. That way a generated .ppt with ordinary text proves, end to end, that a PDF's text is read only for a letter no font has.